The JPEG export and AVI export command-line paths each keep their own private copy of the code that decodes the viewer's start frame to get its comment segment. The GUI export commands read the comment straight off the shared codec instead. All three should share one definition of the shown frame's comment, so the copies cannot drift apart and the export commands no longer depend on codec state.

In this file, SelectionOfChoice calls a local ShownFrameComment to compute the fps list size. That helper reads the frame data into a FRAMEDATA_MAXSIZE buffer and decodes it with a fresh CStreamImage. It returns the comment bytes, or nothing when the read count is not positive or the decode fails. The AVI CLI file holds an identical copy. I am moving this logic into a shared recording/ShownFrame header as DecodedFrameComment, and both CLI files will call it. The store now records a ShownFrame with the comment captured at decode time. The GUI commands read it through Shown() instead of LastComment, which looked at whatever the shared codec last held.

The helper has to keep its exact behaviour: a fresh codec, so it never disturbs the viewer's codec, and an empty comment on a read or decode failure. Here I drop the StreamImage include and the local definition, and switch to the new include. A test should check that DecodedFrameComment returns the same bytes as the old helper for a good frame, and an empty vector for an unreadable frame.